Cherry Studio installed as a Flatpak or Snap on Linux goes undetected. These sandboxed builds keep their data in their own configuration folder, not the usual roaming one, so the database is never found, and detection and import do not work. The tool should look in the sandboxed build's own folder first, then in the usual places.

Today CherryStudio::dataDirs returns only what detail::cherryDataDirs builds from the roaming configuration folder and the home folder. A sandboxed build puts its "CherryStudio" folder under its own config home, such as ~/.var/app/<id>/config, so it is never searched. The installation lookup already hands the adapter a CherryInstallation. Its third field probably carries that config home, empty for ordinary installs. So I take it from installation_(). When it is absolute, I put sandbox / "CherryStudio" at the front of the list. I only add it if it is not already in the list, so a sandbox path that equals a default never appears twice. An empty or relative value must be ignored, and so must a missing installation_ function. I would rather not change cherryDataDirs itself. It is a pure helper over the folders and the home folder, and other tests pin it down.

Claude Desktop has the same gap, and it gets a parallel configHome lookup that ranks between Home and the desktop app data. The header comment on dataDirs has to describe the new order. My test builds a sandbox tree under a fake home with a "Local Storage" folder and also creates the default data folder. It then checks that dataDirs lists the sandbox folder before DefaultDir(). Detect must report the sandbox folder as Config, and the installation's version and path as Desktop and DesktopPath.